The GL benchmarks each carry their own copy of the shader compile-and-link code. Other benchmark files repeat the same boilerplate for the fullscreen quad and glFinish. The repeated code should live in one shared place, so the benchmarks stay short and consistent and a fix lands everywhere at once.

In BM_BareGl_controlWindowFrame, the code inside ZelGlContext_perform defines a local compile lambda. It builds both shaders, creates the program, attaches them, binds attribute 0 to "position" and 1 to "textureCoordinate", links, and deletes the shaders. BM_BareCompileLinkRender in another file does nearly the same thing through a free compile function, but binds only "position". My plan is to move this into a shared ZelBench::linkProgram(vertex, fragment) and have both call sites use it. That helper lives outside this file, so I'll have to check it.

The helper has to keep the attribute bindings this benchmark depends on. Binding index 1 to "textureCoordinate" is probably harmless for the other shader: if the name doesn't exist, the binding is ignored. Error checking stays as it is, since neither copy checks compile or link status. The uniform setup after glUseProgram also stays the same. I'd rather have one helper than parameterize attribute lists. The test is that this benchmark still produces the same frame output with the shared helper.